The particle push relies on `gather` returning exactly the same bits as a plain corner-by-corner trilinear sum over the eight cell corners, with each component accumulated separately. Nothing checks this today. Any later vectorisation of `gather`, for example pairing x with y, could silently change rounding and break bit-for-bit reproducibility of the push. A test is wanted that locks in this exactness.

The existing `Gather` test checks values that are exact at nodes, the mean at cell centres and linearity anywhere, but it does not pin the exact floating-point result. The push elsewhere is being reworked, and its deterministic-results tests across team sizes probably assume that `gather` equals a reference sum. The deposition now groups products into `DoublePair`s while keeping "each share computed as scatter computes it", and `gather` may get the same treatment. I want a guard that `gather`, however it is vectorised, still adds w·corner in the order a, b, e, per component, with w = wx[a]·wy[b]·wz[e] formed in that order.

I test against `cellWeights` directly rather than writing a second formula, so only the accumulation is under test. I use a 6×7×5 `VectorField` filled with random values in ±1e3 and 100000 random logical points in [0,5)×[0,6)×[0,4), which stay inside the cells. I compare with `==` rather than a tolerance, because any reassociation must fail. The assertion message prints the point so a failure can be reproduced. Points at the upper boundary are not sampled. That could be a separate edge case, but the existing test covers nodes.